When a peer sends a line longer than the frame bound, the daemon's frame reader refuses the line only after it has also read and thrown away everything up to the line feed. A peer that never sends that line feed, or sends it slowly, holds the reader until the deadline passes. Meanwhile it gets no answer, and a timeout hides the size refusal. I want the size refusal returned as soon as the byte that breaks the bound arrives. Callers that need to resynchronise should still be able to skip the rest of that line afterwards, on their own terms.

Today `read_bounded_line` pushes each byte and, once `line.size() > bound`, calls the internal `discard_rest_of_line` under the same deadline before it returns the InvalidArgument "frame size limit exceeded" error. If the discard times out, the caller sees `timed_out` instead of the refusal. So the answer to the peer waits on bytes the peer controls. The header comment promises that the next read starts at the next line, and it pays for that with this wait.

I'll make the reader stop at the byte that breaks the bound and return the error at once, leaving the rest of the line in the stream. Skipping the rest becomes a separate public step, `drop_rest_of_line`. It returns a `FrameRead` so the connection loop can use it in place of a read: `frame` with empty text once the line feed is taken, `end_of_stream`, `timed_out`, or an `Io` error. I could instead give `read_bounded_line` a flag to skip or not, but that keeps the blocking path tangled with the refusal. A separate call lets the server answer first, then drop under the next iteration's deadline with its usual timeout and shutdown checks. Callers need to recognise the size error without matching strings, so I'll build it in one `frame_size_error(bound)` helper and use it in both places.

Callers change too. In `serve_requests`, when the error equals `frame_size_error(frame_cap)` for an authenticated client, it sets a flag, and the next iteration drops the line instead of reading a request. The fuzzer has to drop after a size error, stop on end of stream, and abort on a timeout. The header comments need updating for the new contract.

The test should send a line one byte over the cap with no line feed after it, and expect the refusal without waiting. It should then check that the leftover bytes are still there ("tail" comes back as a frame). After that, `drop_rest_of_line` should consume through a line feed so the next read gives the next line, time out on a partial line under a short deadline, and report end of stream after the peer shuts down its write side.